When the app is in the foreground and a local notification fires, nothing is shown to the user. We want a way to show that notification's text as an in-app alert. It should carry the body and a close button, plus a button for the notification's action if it has one. An optional identifier should limit this to the matching notification.

The controller class can schedule, find, delete and clear local notifications, but it has no way to present one while the app is in front. I'll add a static method on the controller. It takes an optional notification and an optional identifier key. A missing notification is refused with an error log and returns nullptr. When a key is given, I compare it to the string stored under kNotificationKey in userInfo. If that entry is absent, is not a string, or does not match, the method returns nullptr and shows nothing. Otherwise it creates a platform::AlertView with an empty title, alertBody or "" as the message, and "关闭" as the cancel button. A second button is added only when alertAction is present and non-empty. The alert is shown and returned, and pressing a button only dismisses it. Returning the shared_ptr lets callers and tests inspect or dismiss the alert. The header only needs a forward declaration of AlertView and the memory include.

The test should cover four things. A null notification returns nothing and writes the error line once. A key that doesn't match returns nothing, and so does a key against a notification with no key. A bare notification gets a single "关闭" button. A keyed notification with an action gets two buttons, and its title, message and a window snapshot are checked. Dismissing by button index then has to leave the alert not visible.